A wizard has no single place to say whether a page applies. Every page counts as enabled, and whether a page's keyword bindings exist is set up somewhere else, so the two can disagree. The Finish button is chosen once, from the total page count. When later pages do not apply, the user still sees Next on what is really the last page. Also, if the start node's temporary file cannot be written, nothing reports it.

Wanted:
- One per-page declaration decides both whether the page can show and whether its bindings exist.
- Finish appears on the last page that applies.
- Preparing the temporary file reports failure.

Today `CWizard::IsPageEnabled` returns true for every template ID. `MoveToEnabledPage` walks over pages with it, so skipping only works when a subclass overrides it. `OnInitDialog` picks the buttons from `GetPageCount() == 1`, before `CPropertySheet::OnInitDialog` runs. The constructor calls `PrepareTempFileFromInput` for input nodes, and that function ignores the return of `MKeywordFile::Write`. `OnWizardFinish` and the initial `LoadValues` ignore their results too. Each subclass therefore answers "does this page apply" in its override and "are its keywords bound" in its binding setup, and nothing ties the two together.

I want one declaration per page. It names the page and carries an optional model test, an optional test for "now", and an optional binding function. I register pages through it instead of plain `AddPage`.

The two tests mean different things:
- A page that can never apply to this model gets no bindings at all, so its keywords are neither loaded nor written.
- A page that could apply but does not at the moment keeps its bindings. Its values, including page defaults, must still be present and saved.

`IsPageEnabled` then needs both tests to pass. A template with no declaration stays enabled, so existing `AddPage` users keep working. Binding registration sets the current page around each binding function and clears it afterwards. I prefer this to keeping virtual overrides alongside separate binding code. The overrides are exactly what let a hidden page's keywords leak into the file, or let a shown page lack its bindings.

For the buttons, the decision has to be "is there any enabled page after the active one", not the total count. It has to be recomputed whenever the active page changes, and after the sheet's own initialisation, since "now" can change while the user is on a page. The two edge cases to check:
- A wizard whose only applicable page is the first must open with Finish alone.
- Back must appear whenever the active page is not the first.

Preparing the temporary file moves out of the constructor into a separate call that returns a result. A constructor cannot report a failure. With a result, a failed write becomes something the caller can act on. The catch is that every caller creating a `CWizard` from an input node must now make this call. The fixture tests `StartNodeTempFileAndResults` get `ASSERT_TRUE` on it before loading the temp file. Other call sites still need a look.

The test `TestPage` currently overrides `DoDataExchange` to call `ExchangeBindings`. If `CPropertyPageExt` now exchanges bindings itself, that override goes. I need to confirm it does before removing it, or bound fields silently stop updating.

The tests should pin down:
- **Finish on one page:** with three pages and only the first applying, the first page shows exactly `PSWIZB_FINISH`.
- **Finish after leaving a page:** with four pages, the first shows `PSWIZB_NEXT`. "Now" is then narrowed to two pages before pressing Next, so the second page shows `PSWIZB_BACK | PSWIZB_FINISH`.
- **No bindings when the model excludes a page:** with the model test excluding the binding page, `TEST_NAME` is unbound, that page is disabled, the first page is enabled, and an unknown template ID is enabled.
- **Bindings kept when a page is only hidden now:** with only "now" excluding the page, `TEST_NAME` is bound and present through its page default, yet the page stays disabled.